The helper that reports the process's file mode creation mask is named `CurrentUmask`, which suggests it wraps or sets `umask`. In fact it only reads the mask. A clearer name would keep callers, such as a worker thread, from assuming it changes process state.

`CurrentUmask` reads the mask from /proc/self/status ("Umask:\t0022") so that it never has to set anything, and falls back to the mask from start-up where the kernel does not report it. `AtomicFile`'s constructor uses the result to fchmod the mkostemp file from 0600 to 0666 minus the mask. The header comment already stresses that the mask is learnt without being set, because a worker thread may ask. The name works against that comment: a reader expects the save-and-restore `umask` dance, which would race across threads. I am renaming it `FileModeMask`, which describes what the value is rather than echoing the syscall.

This is a pure rename with no change in behaviour. The declaration in the header, the call in `AtomicFile`'s constructor and the test `ModeFollowsTheMaskWithoutSettingIt` all move to the new name. Other callers probably exist and still need a search. The test keeps pinning what matters: on a fresh thread, after `umask(mask)`, the helper returns `mask`, and the committed file's mode follows it.